A paced unit in the simulator is supposed to hold the line with XOFF in time, so that a download never overruns it. That breaks when the simulator's own process is delayed during a download, as it is on a busy machine. When the unit resumes, it drains everything the pty gathered in the meantime in one go. It then decides its XOFF far past the high mark and reports overrun bytes. What is wanted is for a delayed paced unit to behave as if those bytes had arrived one at a time on the line, so the report stays "crc-ok" with zero overrun.

At present FlowControl::MayTake puts no limit on a paced unit until an XOFF is standing. It returns SIZE_MAX whenever xoffStanding_ is false or the mode is unpaced. Unit::Allowance already limits reads by byte slots. It caps them at the FIFO size while the line is idle and then, during the download, applies MayTake. So once the process is stopped and resumed, enough slots have passed that the unit takes the whole backlog at once. The XOFF decision only runs after Arrive, when the buffer is already well beyond xoffAt. The bytes past the allowance then count as overrun, even though on a real line the unit would have sent XOFF at the byte that reached the high mark.

The fix belongs in FlowControl::MayTake. For a paced unit with no standing XOFF, it should return the distance from Held() to xoffAt, or zero if Held() is already past it, plus kAfterXoffAllowance. That is exactly the amount the receiver would have accepted before and just after deciding XOFF. Unpaced units keep SIZE_MAX, and the post-XOFF branch stays unchanged. I prefer this to making the Unit slice its reads into single bytes, because flow control already owns the high mark and the allowance. The header comment on MayTake has to describe the new bound, and the existing unit test that expected SIZE_MAX before XOFF needs to check the new values instead. Those are 75 plus the allowance, then 45 plus the allowance after 30 bytes arrive.

One edge case sits before the download. During the Upload phase, a read can carry the first line, and the rest of that read lands in the receive buffer at once. MayTake is only applied in Download, so in Allowance I also clamp the Upload phase to kFifo, keeping that spill within the FIFO's worth.

For an end-to-end check, I start the sim with a short pause, a fast baud and a slower program rate, then send a 96 KiB firmware file. Meanwhile a thread repeatedly sends SIGSTOP and then SIGCONT to the sim process. The test asserts at least three stops, "CRC is OK", a "crc-ok" result, and overrun_bytes of 0 in the report.